The screen for opening a saved Ventreldiagnose result file (*.vtr) is only an empty, closable window today. A user coming from the name entry cannot browse to a file, load it, delete a stale one, or go back. The screen needs a drive, directory and file picker that starts in the working directory and shows the data path. It must refuse to enter system directories such as the trash, /usr, /bin and /tmp, and report load and delete failures with an error number. After a file loads, the user must be able to continue to name entry, or return to start fresh.

Right now the constructor only sets the object name and passes Schliessen::Verwirft to the Bildschirm base. There are no widgets, no slots and no load logic, so the screen can be shown but does nothing. I need to build the whole form: a "Dateisuche" group with the drive, directory and file lists, a "Datei" group with Einlesen and Löschen, a "Steuerung" group with Weiter and Zurück / Neu, and a sunken status label at the bottom. The window has a fixed size of 620 by 440, the grey window colour, and an orange tint on the file list.

For the lists I use the browser widgets Laufwerksliste, Verzeichnisliste and Dateiliste. I could build the same thing from QFileSystemModel views. The widgets already offer Change, Click and DblClick signals and setters like PfadSetzen and VerzeichnisSetzen, so the slot names map one to one onto Drive_Change, Dir_Change, File_Click and File_DblClick. That keeps the control flow easy to follow. Form_Load starts the directory list on QDir::currentPath(). If that fails, it reports Ergebnisdatei::Zugriffsfehler, falls back to "/" and writes the result into TestDaten.DatenPfad. When setting the drive during load, I block its signals so Drive_Change does not run and reset the directory I just chose.

The blocked directories differ by platform. On Windows they are the fixed c:/ paths. Elsewhere they are the user's trash, /usr, /bin and /tmp. Comparison goes through a normal form: cleanPath, lower case, and trailing separators chopped except for a bare "/". That way "/usr/" and "/USR" both match. Matching is exact, not by prefix, so subdirectories such as /usr/share stay reachable. That is a deliberate limit, and a test should pin it down. When the directory is blocked, the file list is hidden, a message appears, and the directory returns to File->Verzeichnis(), the last accepted directory. If even that fails, it goes to "/". Resetting runs Dir_Change again, which is fine because the previous directory passed the check. Drive_Change likewise falls back to the root when a drive cannot be read, and it does nothing more if the root is the drive that failed, so it cannot loop.

Loading goes through Ergebnisdatei::Laden while a busy cursor is shown. On success it sets TestDaten.DateiGeladen and enables Weiter. On failure it asks retry or abort. Retry marks the label as an error file in red and stays on the screen. Abort hides the form, opens frmNamenEingabe, closes, and calls TestDaten.AbgebrochenesLesenLeeren(). Deleting asks for confirmation first. A file that does not exist, and is not a dangling symlink, counts as DateiNichtGefunden. A directory, or a failed QFile::remove, counts as Zugriffsfehler. On an error it returns early and does not refresh the list. Einlesen and Löschen are enabled only while a file name is selected.

Elsewhere, the header needs the member pointers, the slots, the GesperrteVerzeichnisse array of four QStrings, and the static GesperrteVerzeichnisseDesSystems. I also need to check that TestDaten provides DateibrowserZurueckLeeren and AbgebrochenesLesenLeeren, that Ergebnisdatei exposes its error constants and the Ergebnis type with ok(), and that the Dateilisten widgets provide every method I call.

Tests should cover the following:
- The path normalisation and the exact-match blocking: /usr is refused and /usr/local is allowed.
- A blocked directory sends the list back to the previous directory.
- The buttons are enabled only when a file is selected.
- A successful load sets DateiGeladen and enables Weiter.
- Deleting a missing file reports DateiNichtGefunden.
- Zurück clears DateiGeladen and returns to name entry.